Several service handlers each define their own small wrapper struct that frees a decoded request record, or a built value, when the handler returns. These wrappers are near-identical copies, and none of them stops a copy, which would free the same record twice. We want one shared, non-copyable way to release these records and values, usable from every handler.

Right now each handler file has its own owning struct. OwnedAcknowledge, OwnedEvent and OwnedEnrollment in the alarm and subscribe code, OwnedNotification in the COV notification hook, and OwnedListRequest and OwnedCreateRequest in the list and create code each hold a record and call the matching pdu_free_* function in the destructor. A local OwnedValue wraps a BACnetValue and calls value_free. None of them deletes copying, so an accidental copy would call the free function twice on the same record. The only real difference between them is the record type and the free function. A template parameterised on both fits that exactly: OwnedRecord<Record, auto Free>, placed in the shared services header next to the answer helpers, with copy construction and copy assignment deleted. The value wrapper goes into the same header as a plain non-template struct. It needs the value header included there for BACnetValue and value_free.

Each file then swaps its struct for a using alias, so existing `.record` uses keep compiling. The local OwnedValue field was called `v`. I'm renaming it to `value`, so the subscribe-COV calls to build_subscription, object_RemoveListElements and object_AddListElements have to change too. Any other file that defines its own OwnedValue needs a check for clashes. A test should confirm the free function runs once on scope exit and that copying an owner fails to compile.